An equation that starts with a minus sign, such as "-x^2 + 4 = 0", cannot be given on the command line. The program treats it as an option. It should be accepted as the value of --solve, both as a separate argument and after "=". It should also be accepted as the equation for the window, either on its own or after "--". Negative leading coefficients are ordinary input, and users should not have to rewrite them.

The argument parsing probably treats any word that starts with "-" as an option. That would explain the failure: "-x^2 + 4 = 0" after --solve, or standing alone, gets rejected as an unknown flag instead of being read as an equation. I still need to check how the parser decides between an option and a value. The fix I have in mind has three rules. Always take the next word as the value of --solve, whatever it starts with. Treat "--" as the end of options. Let a lone word be taken as the window's equation when it is not a known option. Reading --solve's value unconditionally is better than guessing whether a dash-prefixed word "looks like" an equation, because such a heuristic would misfire on something like "-x=5".

The test should pin down that "--solve X" and "--solve=X" both print exactly the plain-text rendering of Solution("-x^2 + 4 = 0") with status 0. The window cases cannot open a window under test. Without a display, exit status 6 and an error starting "morvela: окно не открылось" show that the arguments were accepted and not refused as bad options. I cover the bare form, "--" followed by the equation, and "--" followed by "-x=5", which looks most like a flag.